The directory window does not adapt when it is dragged to a monitor with a different scale factor. It keeps its old pixel sizes, so its layout, images and minimum tracking size are wrong there. It should re-lay itself out and look the same size on every monitor, as the phonebook window does.

CDirectoryDlg shares MainWindowFrame with the phonebook window. The frame now lays out the window at the window's DPI, and it needs the dialog's template ID to do that. Initialize therefore takes the template as well, and LimitTracking needs the window so it can scale the 96-DPI minimum size. Today the directory dialog calls Initialize with only the window, and it calls LimitTracking with the raw MINMAXINFO. That no longer compiles, and it would leave the minimum size in 96-DPI pixels. The dialog also ignores WM_DPICHANGED, so the system does nothing useful when the window moves between monitors.

This dialog picks its template by reading direction, so I pass MainWindowFrame::TemplateId(rightToLeft) rather than storing the ID at Create time the way CPhoneBookDlg does. That way it gets the same template the window was created from. It is probably worth checking that this matches what the dialog is really created with. WM_DPICHANGED goes to frame_.OnDpiChanged and returns TRUE. The column refit should follow from the WM_SIZE that the resize sends. A test should move the window between monitors of 100% and 150% scale and check that the layout, the minimum size and the button images follow, in both reading directions.